On rxvt-unicode and mlterm, the keypad's cursor and editing keys do not work in application keypad mode with Num Lock off. These terminals send "SS3 p".."y" and "SS3 n", the forms xterm uses for the digits and the point. So the PC sees digits where it should see Home, Up, PgUp, Ins, Del and the rest. Those keys should reach the PC as the navigation keys printed on them. Num Lock digits should still come through as digits.

Today ChooseKeyModes builds its KeyModes from the Alt escape settings and CursorPad, which compares the entry's keypad capabilities (kc1 against kend, kc3 against knp, and so on). The decoder's FinishSs3 then maps SS3 finals through KeypadChar, so "SS3 w" becomes a '7'. For xterm that is right. rxvt-unicode and mlterm send the same bytes for the keypad's Home, Up and the others. Their terminfo entries list the keypad exactly as xterm's does, so no capability comparison like CursorPad can separate them. The only thing that does is the entry's name. I'll add a field to KeyModes, set by a prefix match on "rxvt" and "mlterm". That also covers "rxvt-unicode-256color" and the mlterm variants. This needs TerminfoRead to fill a new name field from the first "|"-separated part of the names line. The decoder also needs a digitPadKeys setting, and KeyDecodeReset must keep it.

I keep the application keypad mode on for these terminals rather than switching it off. In numeric mode, mlterm's keypad Del sends nothing. With the mode on, Num Lock on still gives plain digits, so nothing is lost. The centre key ("SS3 u") has no PC code and must produce nothing. Tests should pin down each final's mapping for an rxvt-unicode table, digits with Num Lock on, and that an xterm entry still gets digits from "SS3 w".